The numeric edit control misbehaves in three ways. With ImeMode set to imClose the input method is switched off entirely, the same as imDisable, so the user cannot open it at all. It should stay available and only ask for direct Latin input. A click or double click on the border around the text area selects, fires OnMouseDown/OnDblClick and the rest, as if it landed on the number. It should only give the control focus. Pressing Alt or F10 to reach the window's menu bar runs the exit rule, as if the user had left the field, and it should not.

Today ApplyInputMethodState treats imDisable and imClose alike: both clear WA_InputMethodEnabled. The comment says the platform has no open state to keep, but that is what makes imClose useless. A closed input method is one the user can still open. So I'll turn the attribute off only for imDisable or ReadOnly, and express imClose through the hints: inputMethodQuery adds Qt::ImhPreferLatin when FImeMode is imClose. Switching between imClose and imOpen then leaves the attribute unchanged, so Qt has no reason to re-query. SetImeMode has to call QInputMethod::update(Qt::ImHints) itself when the control has focus. The header comment for SetImeMode needs rewording to match.

The mouse handlers never check where the pointer is. ClientPos just subtracts the contentsRect origin, so a press on the frame yields negative coordinates and still runs the full press path. A double click there runs SelectAll and emits OnDblClick. I'll add a small OnClientArea test against contentsRect. The press still takes the focus wherever it lands, since the frame is part of the control to the user. Only after that does it return early when the point is off the client area. The double-click handler gets the same check. Its pass-through to QWidget turns it into a press that now also stops at the frame, so FDblClicked is never set there.

Moves and releases cannot simply use the same test. A drag that starts on the number and leaves the client area must keep reporting moves and end with OnMouseUp, like a captured mouse. So I'll keep an FMouseCaptured flag, set by a client-area press. Moves and releases are handled if the flag is set or the point is on the client area. A release clears the flag only when no buttons remain held, so a two-button gesture stays captured until the last one lifts. FDblClicked still resets on every release, before the early return. e->accept() moves ahead of the early return in the press, move and release handlers so that frame events are accepted too, not passed to the parent panel. The flag is a new member that needs declaring and initialising in the header.

For focus, Alt or F10 moves Qt's focus to the QMenuBar with Qt::MenuBarFocusReason. focusOutEvent only treats Popup and ActiveWindow reasons as temporary, so the menu bar falls to ExitRule. To the user a menu bar is a popup, so that reason should go to WatchWindowFocus too. I won't require window()->focusWidget() == this there, because the menu bar takes the focus widget itself. The watcher then sees focusObjectChanged with the QMenuBar as the new object and would exit at once, so it must ignore a QMenuBar. A later move from the menu bar to another field still reaches ExitRule through the watcher. I'll need to check that returning to the control disconnects the watch as it does after a window switch.

An alternative would be to trap Alt key handling, but the focus reason is the clean signal Qt already gives. Likewise, adjusting ClientPos alone would not stop frame presses from selecting.

Tests should pin down several things. A left click on the frame keeps an existing selection and emits no OnMouseDown. A double click on the frame selects nothing and emits no OnDblClick. The control gets focus in both cases. Going to the menu bar and back is not an exit, while going from the menu bar to another field is. For the input method, imClose should leave it enabled with ImhPreferLatin in the hints, and ReadOnly should still disable it.